The city history's recording order should change: when the stored list already holds kMaxCount keys or more, its last key is dropped first, and only then does the chosen key move to the front. The header comment should describe that order and what it means for the list's length.

Today CityHistory::recorded removes the chosen key wherever it stands, puts it at the front, and then cuts the list to kMaxCount. That is why the header comment promises at most kMaxCount keys. The wanted order drops the tail first, whenever the list's size is at least kMaxCount, and then does the same remove-and-prepend. Both the city picker and the base screen's city button go through this one function, so one edit changes both. The reason for this ordering is probably a need to match an existing recording rule, and I still need to check that.

The new order has consequences the comment must state honestly. Say a full list already holds the chosen key somewhere other than the last slot. Then it loses two entries and gains one, so it ends one shorter. If the key sat in the last slot, the pop removes it, and the list comes back at kMaxCount. A stored list longer than kMaxCount loses only one key per recording, so the "at most kMaxCount" promise goes from the comment. A test should cover each of these: a new key into a full list, a key already in a full list in the middle, a key already in a full list at the end, and a list that is not yet full.